The command-line fuzzer for the tool only exercises the capture command: every input goes to capture option parsing, whatever its first byte. The render and play commands parse options too, but nothing fuzzes them. Their parsers can accept a command line that leaves the options in a state the tools do not expect, and nothing would catch it. The harness should also drive render and play option parsing, and it should stop whenever an accepted command line yields options that break the commands' own rules.

Today the entry point reads a first byte to choose the tool, but it switches on that byte modulo 1. That means capture_command is always chosen. The selector byte can fan out across commands, but only one command is wired in. I will widen it to modulo 3, keeping capture at 0 and adding render at 1 and play on the default branch. Inputs that currently start with any byte keep their words. Only the command they reach changes.

Each new command mirrors capture_command. It parses with parse_render_options or parse_play_options, returns quietly on an error message or a help request, and otherwise traps on options that should be impossible. Both commands carry muted and soloed channel masks. Channel lists name channels 1 to 29, so bit 0 and every bit above 29 must stay clear. I will check that with one shared channels_valid helper rather than repeating the mask.

For render, I will trap on negative frames. I will also trap on nonzero frames combined with to_text, and on an accepted command line that produces no output at all: no check path, out path, stats, stems dir or trace path. For play, from_row must be non-negative, and to_row may be -1 as the "to the end" value but nothing lower. Watch mode needs a song path. These invariants are my reading of what the tools assume, so a few of them probably need a look in the parsers before I trust a trap as a real bug.

I need the play_options.h and render_tool.h headers. A seed per command should pin down that the invariants hold for valid command lines.